The image checker accepts configurations that the device cannot keep as written. Today they are only found later, as read-back differences, and nothing tells the user which value to change. Three cases slip through. First, relay bindings whose source, reaction bits or priority are wider than the two bytes a binding takes. Second, a last pattern step that carries bit 6. Third, a device address that is not exactly four digits. Each of these should be refused before writing, with a line naming the relay and list or the pattern or the address, so the user knows what to fix.

ImageProblems already checks each relay's body size, and it walks the pattern steps to catch a last step that reads as end-of-list. It also flags bit 6 on any step that is not the last, because that step would be read back as the last one. Three cases get no check at all. A last step with bit 6 set passes silently, yet bit 6 is the end marker, so that step comes back without the bit. The binding lists are never checked either. A binding is two bytes holding five bits of source, reaction bits 0-2 and 6-7, and six bits of priority, so a large priority, a negative reaction value or a source above 31 simply wraps. The device address also goes unchecked, although the device stores it as four BCD digits.

For bindings I don't want to repeat the bit layout in the checker. I'd rather run each binding through EncodeBinding and DecodeBinding and compare words 1 to 3 with the original. The codec is then the single source of truth, and anything it does not return unchanged gets refused. Word 0 is not compared because it does not travel. One line per list is enough to point at the problem, so I break after the first mismatch. A relay driven by a fire loop skips the check, since its lists are not written. For the pattern steps, I widen the existing bit-6 branch to cover the last step too, with a different message for that case. The address check is a length check of exactly 4 plus a digits-only test.

The existing test that sizes bindings with resize(26) would now trip the new check, because default bindings probably don't round-trip. I switch it to assign 26 copies of a valid binding, with source 40 and priority 1. That assumes source 40 survives the round trip in the kLoops list, and the wrap test below relies on the same thing.

The read-back comparison helper needs matching updates so round-trip tests stay honest. Binding word 0 gets zeroed. Time events keep only words 1 to 4. The loop constants are the fixed values 9 to 12. Events are laid out per loop the way reading lays them out. Interval kinds are matched when the ranges are equal.

The test for values wider than their fields should pin down all of this. I add a last pattern step with bit 6 set, an address "12", and a relay-2 loop-1 list whose second binding has reaction -66 and priority 16449532. The message must name the source, flags and priority. The kLoops list gets a source of 36, which wraps to 40. The expected order follows ImageProblems: addressee wait, the two binding lines, two pattern lines, events, address, then the SMS centre and the rest. I also check that problem 4 names "без бита 6" and that the field-9 range message moves to index 5.